With lines wrapped in a long note, putting the caret far from the screen is slow and sometimes wrong. This happens when a long redo ends, when a selection comes back after the text is read again, or after a sliced paste. Qt lays out, whole, every block it passes on the way. A block of a long line of emoji costs 5–18 ms, and after a long redo the window froze for about 60 ms. The caret could also end up below the screen. The caret should land visible, as Qt would place it, and only the blocks actually shown should be laid out.

Today `selectClamped` takes the optional jump from `followCaret()` and then calls `setTextCursor`. `insertPaste`, after handing a long paste to `NoteDocument::paste`, calls `ensureCursorVisible()`. `awaitText` only holds a `CaretJump` when lines are unwrapped. So with wrapping on, Qt does the scrolling itself. It looks for the caret's place by walking down from the first block shown. It repaints the caret's old place by walking up from the new first block. It measures the scroll from the old first block. Every block it meets gets laid out whole just to learn its height. In a long wrapped line cut into blocks, each of those blocks is tens of rows of thousands of characters.

A second problem sits under the first. A step that changes text across turns tells the view its new size only once a turn. At the end of a redo, the view therefore scrolls inside the range of the previous turn, which lacks the last blocks put back, and the caret stays below the screen. So I need the held size flushed before scrolling, not just fewer layouts.

My plan is a `placeCaret(cursor)` that both callers use. When there is no `NoteDocumentLayout`, or lines are unwrapped, or `sizesRowsLater()` is false, it keeps the old path: `followCaret`, then `setTextCursor`. Otherwise it works out the target scroll line itself and scrolls there first. It holds a new `CaretJump` variant, tagged `Scrolled`, which flushes the held size (`tellHeldSize` under `RowSizing`) and marks the caret's block. Because the view is already in place, the blocks Qt then walks through count as one row each, and only the repaints they trigger read them. The scroll distance is measured on rows counted as one, so nothing on screen can be reused and I call `viewport()->update()`. I don't use `ensureCursorVisible` with a guard, because Qt's own walk is exactly the cost I'm removing.

Computing the line, in `wrappedLineShowing`, needs care at the edges. If the caret's block is invalid or hidden, or its row is invalid, I return nothing. A block above the first shown puts the caret's row at the top. For a block on screen I walk down from the first shown block through blocks already laid out. If the caret's row is fully visible I don't scroll. If its top is above the screen I put it at the top. A block with no layout (one the step changed) means everything below it counts as below the screen. For a caret below the screen I copy Qt's placement with the row at the bottom. I add up block heights going up, skipping hidden blocks. Then I find the first row of the topmost block that fits, allowing for the document margin on block 0. If no row fits, I fall back to the first line of the block below it.

Other pieces must move with this. `sizesRowsLater()` has to become public. The `Scrolled` constructor needs adding. `awaitText` needs a wrapped `Scrolled` jump at the first block, since turning read-only otherwise makes Qt walk to the caret to repaint it. `rowHeight()` must stop laying out the first block for its estimate when wrapped and not yet laid out; a line spacing is enough there. `insertPaste` should call `placeCaret(textCursor())`, because after the first slice a screen or two of wrapped blocks may separate the caret from the screen.

Tests should cover two things. First, a caret placed mid-document in a wrapped long line, both near a block's start and inside a block, ends inside the viewport. No block that was unlaid before gets laid out except the caret's block and those above it up to a screen's height. Second, after a long paste, an undo and a sliced redo in wrapped mode, with one long line or many lines, the caret sits at the end and `cursorRect()` lies within the viewport.